The data grid treats every record of its data set as a row of the view. Open twenty thousand records and the view holds twenty thousand rows. Each change notification rebuilds the whole model. A search sends several notifications: the filter text, filtering off, then filtering on again. So the grid refreshes several times per search, briefly holds the unfiltered rows, and a repaint right after the search can still show the old rows.

The grid should hold only the rows it can show. It should refresh once per search and paint the new rows at the next paint. Moving the current record by key or touch should still work anywhere in the set.

Today the grid's table model maps view rows straight onto data set records. rowCount returns recordCount() and data() reads each cell from the data set on demand. refresh() is a bare beginResetModel/endResetModel. The grid calls it whenever the fields are unchanged, and it keeps the view's current index on row recNo-1. The tests rely on that identity: they assert view().currentIndex().row() equals recNo minus one. That works for forty people, but a twenty-thousand-record set makes the view lay out and track every row, and each notification resets all of it.

The cause of the search flicker is the synchronous reset per notification. A screen's search arrives as setFilter, setFiltered(false), setFiltered(true). Each one resets the model at once, so for a moment the view holds the whole unfiltered set. I want the model to become a window of cells copied from the data set, starting at a top row and only as many rows as the viewport shows. Refreshes should be scheduled rather than immediate, and any pending refresh must be flushed before the view paints or handles input. That gives one refresh per search. The next paint, including the immediate repaint that Clear and Backspace cause, then sees the filtered rows.

I considered keeping the full model and only coalescing the resets. That would fix the flicker but not the size: the view would still hold every record, and a later change to the whole set would still cost a full reset. I prefer a window that emits insert/remove for a change in count and dataChanged for the rest, so one search produces at most one dataChanged signal.

Once the model is a window, row number and record number no longer match. The tests have to identify the current row by its content. I'll add a currentCode helper that processes pending events first, so a scheduled refresh has landed, then reads the CODIGO of the current index, returning 0 when there is none. The existing follow-the-data-set test switches to codes. Its last-row check also gains a bound: fewer than one row height of empty space may remain below the last row, because the window must never scroll past the end. The title-colour test needs a processEvents before counting rows, since the filter and sort now refresh later.

Navigation is what the view can no longer do alone. It cannot page or go to the end of rows it does not hold, so those keys must move the data set and let the window follow. The new window test opens twenty thousand people and checks several things. The view holds fewer than twenty rows. setRecNo(12345) shows that row whole without changing the row count. A touch on a row of the moved window selects that row's record. Ctrl+End reaches record 20000, and Down there stays put. PageUp moves back by the whole rows seen. Ctrl+Home goes to record 1, and Up there stays. Home and End alone move along the columns, and Tab past the last column goes on to the next record.

For the search behaviour, I'll watch dataChanged and viewport paint events. After one search followed by a repaint there must be exactly one refresh. Its first NOME must be "Nome 30" with min(10, held) rows, the first paint must show that same state, and processing events afterwards must add no second refresh. I also want to cover an empty result: zero rows and no current index. Clearing the filter afterwards must bring back the current code 1, and the errors list must stay empty throughout.